Some CPLs cannot be encrypted so that they play as the source does. A reel may hold two elements for one kind of asset, and the CPL written would keep only one. A track file may end up unkeyed, so it plays in the clear, or the CPL may still name the source's file. Today such packages go through unnoticed. They should be refused up front, with a clear message naming the CPL, the reel, the element and the track file.

The header already declares checks that refuse a CPL before encryption. RefuseCarriedSignatures refuses a CPL that carries a signature, and another check verifies that the CPL written for signing loads again. Nothing yet checks whether the reel model can hold everything the source reel names. I am adding RefuseCompositionsNotKeptWhole. It walks each reel's assets under their element names, in Interop and SMPTE forms, and compares them with the set KeyedTracks visits. An ".mxf" ASSETMAP entry (KeyedTracks::IsTrackFile) that the reel names in an unkeyed asset, or in an element the model does not read, is refused. So is a reel holding two elements for one model asset.

It throws NotSupportedException with CplFileName, ElementName as written and, where there is one, AssetFileName. This needs a const KeyedTracks::ForEach and KeyedTracks::Ids. The failure text should pass a message that carries CplFileName through unchanged. Tests should pin a duplicated subtitle/caption reel, an unkeyed ".mxf" reference, and the exact message and details.